When an update fails while committing a staged file, the log shows only a fixed sentence such as "Cannot commit staged update file." It does not say which file was involved or why the system refused it. A sharing violation, a full disk and a missing directory all look the same. The wanted log line keeps that sentence whole at the front, so existing matching still works. After it comes the system error code and name, and the path concerned, relative to the game root when it lies below it.

In CommitItem, the `fail` lambda sets `error` to the bare message, makes the staged file writable again if the target existed, and returns false. Three of the failing steps already fill `last_error`: the `platform::FileIsReplaceable` check, `platform::CopyPermissions` and `platform::MoveFileDurable`. That code is then dropped, so the cause is known at the failure point but never reaches the log. I will give `fail` an optional `system_error` parameter that defaults to 0. It routes the message through the shared WithSystemError helper, along with `t.paths.root()` and `item.target_path`. With a 0 code, that helper returns the sentence unchanged. The same helper serves the rollback and the atomic state writes, which keeps the log format in one place instead of each caller building its own text.

The three checks that fill `last_error` pass it on. The LinkBackup failure has no code at hand, so it keeps the bare sentence. In the last condition, a failure in `ValidateUpdateTargetPath` or `QueryRegularOrMissing` means `MoveFileDurable` never ran. `last_error` then holds whatever `CopyPermissions` left in it, which is probably 0 after a success, but that still needs a check. I name the target path rather than the staging path because the target is the file the user knows. Tests should pin down the exact format: the sentence, then "(error N NAME: relative\path)". They should also cover that a zero code leaves the sentence bare.